When the launcher cannot create its machine-wide run lock, for example because an event or other object already holds the lock's name, it only traces the failure and runs on. It can then race another launcher. Any failure to take the lock should stop the run as "already running".

Today TakeRunLock returns one of three values. It returns RUN_LOCK_TAKEN, or RUN_LOCK_HELD on ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, or RUN_LOCK_NONE for any other CreateMutexA failure, and it hands back GetLastError through *error. WinMain stops only on HELD. On NONE it writes "Run lock not taken" and relies on the engine image test alone. The problem is that anyone can create an event or another object under the lock's name. CreateMutexA then fails with an error other than access denied, so the run goes on unguarded and can race another launcher. It is simpler to treat every failure as held than to add more special error codes. So the function becomes a yes/no check taking void: NULL gives 0, and otherwise it returns GetLastError() != ERROR_ALREADY_EXISTS. The header comment has to list the cases, and the RUN_LOCK_ macros go away.

WinMain drops lock and lock_error, calls AlreadyRunningStop on !TakeRunLock(), and loses the trace line. The test case "run lock not made", which expects kCompleted and the trace text, no longer fits. I replace it with "run lock's name held by an event", which fails CreateMutexA with ERROR_INVALID_HANDLE and expects kLockStop. The access-denied case stays a lock stop.